The CPU sort and the other host kernels each decide on their own how many threads to use by asking OpenMP directly. The thread count should come from one shared team setting, so that every host kernel honours the same limit consistently. That limit should include running on a single thread when the team is set to one.

Right now radix_sort_pairs takes its thread count from omp_get_max_threads() whenever n reaches PARALLEL_MIN, and otherwise uses 1. Other host kernels do the same thing: parallel_chunks, compute, and use_team all call omp_get_max_threads() on their own. Some pragmas, such as gather_mesh's, gate only on size. So there is no single place that decides how big the team is. A limit set at the project level would probably not reach every kernel.

I route the decision through team_threads() from cpu/team.h and use it here in place of omp_get_max_threads(). I keep the std::max(1, ...) guard and the small-n fallback to 1. The counts layout is already per thread, and the sort is stable whatever the thread count, so changing the count should not change the result. A test should sort the same input with the team forced to one thread and to several, and check that the output is the same.